The settings command-line tool still reaches into the shell layer for things that no longer belong there. It takes the error codes and their texts from the shell, and the workbench and its start-up preparation from the shell too. These now live in their own layers: the platform for error codes, and a separate workbench layer that wraps the shell's start-up. Move the tool onto those layers so it keeps building and still reports the same failures.

Right now runSettings builds a shell::Workbench and calls shell::prepareWorkbench. If that does not return StartupOutcome::Run, it picks shell::kErrFileInvalid when the settings file already existed and shell::kErrCannotSave when it did not. It then prints the code, shell::errorText of it, and the path. The error codes now live under platform. The workbench, and a prepareWorkbench that runs shell::prepareShell and then, unless the outcome is Usage, applies the image-type options, now live under workbench. So the includes and the qualified names in this file have to follow. I keep shell::StartupEnvironment, shell::locateSettings and shell::StartupOutcome, because those stay in the shell. The new prepareWorkbench still returns a shell::StartupOutcome, so the comparison against Run stays as it is.

I could keep thin forwarding headers in the shell so that callers need no edits. But the point is to make the layering honest, so I update callers directly. The register and render tools get the same treatment, and the shell's own startup test moves to prepareShell and ShellState. Nothing in the logic changes. The existed check is still taken before preparing, so creation is told apart from an invalid file, and the "created" message is still printed. A test worth having runs the settings command on a missing file and expects "created" and exit 0. It also runs it on a corrupt file and expects the kErrFileInvalid text and exit 1.